Several update-service functions each parse a server's JSON reply and, when it fails, write their own "not parsable" error with the URL and body. The copies have drifted: the message layouts differ slightly. This reporting should be shared so every caller logs bad answers the same way.

Right now WindowsProductInstallerUpdateService::readDownloadChoicesFromServer calls jsonToVariant on the response body itself. On a parse failure it builds its own error: "JSON Response from readDownloadChoicesFromServer not parsable.", with a detail of "URL: ", the url, a newline, then "JSON: " and the body. The same block is repeated in DownloadChoicesRemoteClient and SelfUpdateService. The layouts differ a little; some use one string "\nJSON: " and others join a separate "\n". I am moving the parse and the error into a single helper in JsonHelpers. It takes the body, the name of the asking function, the url, the logger and the ok flag. Each caller then only checks the flag and returns.

Here I keep the existing debug log of the response, the early return of false, and the later check that the document is a map. Only the parse-and-report step moves. The helper takes a QString and converts it to UTF-8 itself, so callers stop calling toUtf8. The header needs forward declarations of Logger and QString, and the .cpp file includes SimpleLogger. A test should feed a body that is not JSON and check three things: one error naming readDownloadChoicesFromServer with the URL and body, the ok flag set false, and the function returning false. A valid non-map body should still return false without logging a parse error.